The search engine currently depends on the results list. The engine header includes the results store, the engine holds a reference to that concrete store, and the run statistics struct is defined inside the engine header. This means the engine cannot be built or tested apart from the results code, and it breaks the layering where results sit above the engine. The engine should only know an abstract destination for its results, and the counters should live on their own.

Today SearchEngine takes a ResultStore& in its constructor and keeps it as results_. Its header includes results/result_store.h. FileMemory::creditResults also takes a ResultStore and walks it through the templated forEachInRankOrder. So the engine pulls in the whole results list, including its view state and ResultViews, just to add results, clear them, and visit them best-first. I want the engine to be portable and to include no other room. So I'll put a small abstract interface in engine/ with exactly those three operations: addResult, clearResults, and visitInRankOrder. ResultStore will implement it as a final subclass. A template parameter on SearchEngine is the other option, but it would push the engine into headers and make every caller generic. A virtual call per match is cheap next to reading files. visitInRankOrder can't stay a template once it is virtual, so it becomes a std::function taking (path, position). FileMemory::creditResults switches to it and passes the same lambda as before.

SearchStats moves unchanged to its own header, which includes only <cstdint>. That way status-line code can use the counters without the engine. pathHash probably moves to its own engine header too, and its callers need checking. Program keeps passing its ResultStore, which still converts to the sink reference. Tests should pin down that rank-order visiting still hands positions 0, 1, 2… best first, and that credit results match what they were before.